The resource item form lets any user change and save a record in add or edit mode. The resource group and resource type forms already show their rows read-only to users who are not administrators. Resource items should follow the same rule: non-administrators see the row but cannot change it, and view mode stays read-only as it is today.

Several admin forms also repeat the same code for the button row, the "unavailable" checkbox that fills in start and end dates, and the one-day spin on date boxes. That code should live in one shared place so the forms cannot drift apart.

Today `ResourceItemForm::afterLoad` calls `setViewOnly` only when `m_mode == Viewing`. The base `RecordForm::afterLoad` is an empty virtual, so nothing checks whether the user is an administrator. `Resgroup` and `lokaliteter` each override `afterLoad` with their own `if (!gIsAdmin) setViewOnly()`, which is why those forms are protected and resource items are not. Rather than copy that check a third time, I'm making it the base default in `RecordForm::afterLoad` and dropping the two overrides. `ResourceItemForm` keeps its override, because view mode must lock the form for everyone, and calls the base in the other branch. The `Data1.Reposition()` emit stays last, as before. I still need to look at whether other `RecordForm` subclasses, such as `EditUnavail`, rely on the old empty default, because they will now pick up the admin rule.

The button rows in these forms are all built the same way: an optional delete button on the left, a stretch, then the action buttons. A shared `FormLayout::buttonRow` that skips a null delete button covers every case. In `ResourceItemForm`, `del` exists only when editing and `Canc` only when not viewing, so I choose the right-hand list by whether `Canc` is set. That depends on `Canc` starting out null in the header, which I need to confirm.

The checkbox handler and the spin handlers are the same in `ResourceItemForm` and `EditUnavail`, apart from the end offset: 14 days here, 0 there. `setUnavailable` takes that offset as a parameter. It keeps the same order as now: enable or disable both boxes, return early when the box is unchecked, then set the end date before the start date. `EditUnavail` keeps its `m_setting` guard around the call. Moving the delete-refusal check into `deleteUnlessNamed` is the same kind of merge for the group and type forms.

Tests should cover these cases:
- a non-administrator opening a resource item in add or edit mode gets a read-only form, and an administrator does not;
- view mode is read-only for both;
- the button order is delete, gap, Ok, then Cancel, with delete present only in edit mode and Cancel absent in view mode;
- checking the box sets start to today and end to today plus 14, and unchecking only disables the two date boxes;
- spinning moves a date by exactly one day in the requested direction.